The list model and several widgets report events through public std::function callback members. Each of these can have only one handler, and they do not fit Qt's connect machinery. The task is to expose these notifications as ordinary Qt signals, so that any number of owners can subscribe to them and unsubscribe with the usual Qt lifetime handling.

Today TColorListModel holds a public std::function BeforeViewEdit. ViewEdit calls it, if it is set, before insertRows, removeRows or setData change the rows on behalf of a view or the widget's item functions. SetLines and SetLine never call it. The combo box owning the model assigns a lambda that calls KeepLinesApart. Because this is a single slot, a second owner would silently replace the first. I am turning it into a signal, aboutToBeEditedByView, that ViewEdit emits unconditionally, and the combo connects to it. The std::function member goes, and so does the functional include. The same conversion applies to TSpinEditEx, ColorSlider, FractionSlider, the combo's OnChange and OnDropDown, and the click-and-pick button's OnClick and OnSelColorChange.

I keep OnScreenKeyDown and the wheel handlers as callbacks. Their handlers answer through the Key or Handled reference arguments, and a signal with several receivers has no clean return path. Callers that assign the removed members still need a look.

Timing must not change. A direct connection runs the receiver synchronously before the rows change, just as the callback did. A test should pin down that KeepLinesApart runs before a view edit takes effect, and that SetLines does not emit the signal.